The test sources don't match the project's formatter style. Access specifiers in test fixtures sit at the left margin, and a number of lines run past the column limit, mostly long expectation strings and calls with many arguments. Running the formatter over the tests therefore produces a pile of unrelated churn, and any formatting check fails on them. I want the test files to be exactly what the formatter produces, so later edits show only real changes. No test should change in meaning: every literal, argument and expectation must stay byte-for-byte the same.

In this reader test, the `Reader` fixture puts `protected:` at column zero, while the formatter wants access specifiers indented a little inside the class body. Three statements also overrun the line limit: the `EXPECT_NE` that searches the described text for the sample file entry, the `Read` call in `ValueIsAllTheTextBeneathItsElement`, and the `EXPECT_EQ` in `LoadReplacesTheWholeDescription`. The same pattern shows up in the round-trip, load-safety, exports and path-expansion tests.

I could hand-edit just the lines that look worst. But the aim is for the formatter's output to be the fixed point, so I run it over the test sources and take what it produces, even where the result is clumsy. Examples are a `Values` list where two `Example` entries end up on one line, and adjacent string literals split across lines. Hand-tuning those would just be undone by the next formatter run.

The risky part is the string literals, because formatting must not change any bytes. In `ValueIsAllTheTextBeneathItsElement`, the XML is one literal split into adjacent pieces, and one break falls right after `<TITLE>\n  `. Concatenation keeps the newline and the two blanks, and those are exactly what the test needs. In the code-page tests, pieces like `"\xA1" "A"` must stay separate literals. Merging them into one would let the hex escape swallow the `A` and change the bytes. The formatter only moves them onto separate lines, so that is fine. The raw string in the load-safety test is likewise only broken at the `+` between pieces. The long `find` argument and the `FILES` XML keep their contents and are only re-indented.

Nothing outside formatting should change. No identifiers, arguments or expected values differ, so the existing suite should pass unchanged; that is what the test run has to confirm. I'd also run the formatter in check mode over the test sources afterwards, to make sure it reports nothing further. That keeps the formatting from drifting again.